The simulated card's state file has a parser and a write-back of the PIN/PUK lines, but nothing else can produce a whole state file or read one key. Tests and tools therefore build state text by hand and dig values out themselves. That copies knowledge of the format (quoting, escaping, key order, hex flags, the [fault] section) into many places that can drift from the parser. We want a single way to turn a parsed state into file text that reads back identically, and a single way to look up a key's values in a given reader. The message for an unknown [fault] key should also stay in step with the keys the parser actually accepts.

Right now this file knows how to read the format and how to rewrite the four secret lines, and nothing more. SaveState walks `st->text` with ForEachLine, tracks which [reader] section it is in, and rewrites lines keyed pin, puk, pin_tries and puk_tries. When a pin or puk line's section lacks the tries key, it adds that tries line. It keeps CR LF per line and drops the final line end if the file had none. The knowledge of how a value is written lives inline in that lambda: EncodeValue for strings, std::to_string for tries. So anyone else who wants to produce a state file has to reimplement it. The unknown-key message in the [fault] parser also hardcodes its list of knob names, which will go stale as soon as kKnobKeys changes.

I want one writer, EncodeState, and one look-up, LookUp, declared in the header. The obvious move is to factor the per-key encoding out of SaveState so that both the write-back and the full writer use it. That helper is key_lines. For each Key it returns the "key = value" lines with the given line end. Text is encoded with EncodeValue. The card key is written as present or absent. Pin and puk come from `now`, as do the tries, in decimal. Cert gives one line per entry in cert_files, so zero or several. Everything else is a number. The one wrinkle is extra_flags: it is a bit mask, so it should read as hex. I'll give it its own Kind, kFlags, rather than special-casing the field pointer. The parser presumably has to accept kFlags wherever it handles kNumber, which I need to check. number_text prints either %lu or 0x%lx.

SaveState's loop then becomes with_secrets_written plus three small pieces. written_back maps one line to its replacement and reuses KeyIndex and kKeys instead of comparing against string literals. line_end and has_key come out of the lambda. The behaviour must stay byte-for-byte the same, including CR LF, comment lines, lines in sections of readers without a card, and the pop_back for a missing final newline. The existing write-back test that checks "only the four lines" pins this down.

EncodeState writes a [reader] header per reader and then the keys in kKeys order. A reader without a card gets only its description and card lines. An empty description is always left out so the default applies. Then comes a [fault] section, but only if something is set. Return-value faults are written by function name with hex values, and numeric knobs in decimal. missing_function is written as a function name. If its value is at or beyond kFunctionCount, no name exists for it, so I skip that line rather than write something unparseable.

LookUp loads the file with kWithoutCerts, because it only needs decoded values and not certificate contents. It then collects every value of the key in reader `reader` in file order, so a repeated cert yields several values. It clears the output first. It returns true with nothing when the reader or key is absent, and false with LoadState's error otherwise. While here, I'll build the unknown [fault] key message from kKnobKeys so it can't drift.

Tests should check that EncodeState round-trips through ParseState: odd bytes in PINs and labels, readers without a card, several certs, and flags in hex. A [fault] section should appear only when set. LookUp needs cases for a missing reader and a missing key. The existing tests that hand-assemble reader sections can then build their text through the shared writer.